When the forked answerer process in the message-box test fails because no box appears, the test keeps running. It then piles on misleading follow-on failures. The test should stop at that point and say plainly that no box was shown, with a hint at the likely cause, such as missing X core fonts.

Inside the loop over cases, the test forks an answerer child that presses the key, then calls MessageBoxA and compares the result with c.Answer. It reaps the child with waitpid and checks that the child exited with status 0. That check is an EXPECT_TRUE, so if the child could not find or drive a box, the test records the failure and carries on. Later cases, including the branch that captures stderr and expects c.Default, then run against a display that probably cannot show a box either. They add noise that hides the real cause.

I'll turn the check into ASSERT_TRUE so the test body returns on the first case where the child reports no box. I'll also extend the message to suggest missing X core fonts, which is the likely environmental reason a box fails to show. The waitpid ASSERT_EQ stays as it is. The child's own logic still needs a look to confirm that a non-zero exit really means no box was found.